The karvela command-line tool gives no way to ask which version is installed. Running it with `--version` should print the program name and version and exit successfully. This helps users and bug reports identify the build they are running.

Right now isCommand only accepts create-database, report and query as the first argument, and runCommand dispatches those to their handlers. So `--version` is probably not treated as a command and falls through to whatever the caller does with non-command arguments. I want `--version` recognised in isCommand so the CLI path picks it up, and handled first in runCommand. There it writes "karvela " plus KARVELA_VERSION and a newline to out and returns 0, without touching the database or the rest of the arguments.

I am putting it into the existing dispatch rather than adding a separate parsing layer, because the command list is short and this keeps one entry point. KARVELA_VERSION has to be defined somewhere, probably from the build system as a compile definition. That still needs checking, or adding. A test should run runCommand with only "--version" and check the exact output and a 0 return. It should also check that isCommand now returns true for it.